A draw job's log is tied to the main window and to the global app state. Every line goes straight to the window's panel. In batch mode, warnings are diverted into the app's failure log by a check inside the log itself. Because of this a drawing cannot run without a window and app state, and a batch run cannot decide for itself what to print.

What I want is for the log to depend only on the drawing. Every message should reach whoever is watching the progress, and the job should also keep the message together with its kind. A batch run can then collect warnings for its failure report. Drawing errors should be counted on from the count the caller already had. Batch output also needs a one-line summary of the statistics.

At the moment JobLog holds references to a MainView, an AppState and the StormStatistics. writeProgress calls view_.writeLine. reportMessage checks app_.isBatch(). If true, it appends the text plus "\r\n" to the failure log and draws nothing in the panel; otherwise it writes the line. updateInfoLine sets status parts 0 to 2 from the statistics, and sets part 3 only when withMessage is true. The tests construct a HeadlessView and an AppState just to exercise this. One test also sets batchOutputPath to flip the class into batch behaviour. That coupling is the problem: the decision about where a message goes is made inside the drawing code, based on global state.

Under the new design JobLog takes a DrawProgress, the statistics, a vector of DrawMessage owned by the caller, and the number of drawing errors so far. All writes go through one private send function. It appends {kind, text, colour} to the vector and passes the same message to progress_.message. writeProgress sends with kind Progress and reportMessage with kind Warning. The job no longer knows whether it is running in batch mode. The batch side can filter on Warning later, and the window side can keep printing every line. I could have kept a batch flag and just passed it in, but that would leave the same branch inside the log. Keeping both the stream and the list, with the kind on each message, is what lets the two callers each make their own choice.

updateInfoLine becomes a single call to progress_.infoLine, with a pointer to the message or nullptr. That keeps the "update part 3 only when asked" rule in one place, on the receiving side. Drawing errors move into the log as well. countDrawingError pre-increments a counter that starts at drawingErrorsBefore, so a second job continues from the caller's count instead of starting at zero. writeDrawingError sends a DrawingError message in kFailureColour and also updates the info line with that message. I add infoLineText, which joins the three texts with two spaces, for batch output.

Edge cases to cover. Multi-line text such as "two\r\nlines" has to stay a single message in the list, while the progress view still shows it as two lines. Empty statistics give "VMAX:   MSLP:   ACE: 0". Two JobLog objects writing to the same vector must keep separate error counts.

Other parts have to change too. The test support needs a recording progress that exposes statusPart, lines and messages. The save and batch-finish code now takes a LastMap, a temp path and a BatchLog in place of AppState, and its tests have to follow. Callers that used view() on the log probably need another route to the view, which I still need to check.

The tests should check these things:
- the order and kinds of mixed messages, and that the colour of the first line is yellow;
- that the progress view received three messages and four lines;
- that a drawing error counts from 7 to 8, lands as DrawingError in the failure colour, and appears in status part 3;
- that the other log still reports zero errors;
- that infoLineText formats both the empty statistics and a full set.